The two-digit padding helper used when building dates (and possibly other generated fields) puts a "0" in front of any value below ten, so a negative value comes out as "0-5". Padding should only ever turn a one-character number into two characters.

Right now `two` tests `n < 10` and prepends "0" to the result of `std::to_string(n)`. That is correct for 0 through 9. But the test is on the number, not on its text, so every negative value also qualifies: -5 becomes "0-5" and -12 becomes "0-12". `date` builds the day and month from `two`. If a negative ever reaches it, the date string is malformed rather than merely odd. I can't be sure a caller never passes one, so the helper should not rely on that.

I'll base the padding on the formatted string instead: convert first, then prepend "0" only when the text is shorter than two characters. Non-negative values keep their current output. Negatives then pass through unpadded as "-5". The cases worth checking are 0 → "00", 7 → "07", 10 and 31 → unchanged, and -5 → "-5". I also want one full `date` call to confirm the dd/mm/yyyy layout still holds.